Summing line powers over a range of a spectrum does not check the amplitudes it reads. A negative amplitude squares to a valid-looking power, and a non-finite one only taints the total. Callers need the sum to report such lines so they can return an error, without reading the spectrum a second time.

Today `SpectrumView::linePowerSum` halves a `laneSum` of `a[i] * a[i]` over [from, to). It then adds the other half back for the edge lines 0 and n/2. Squaring hides the sign, so a negative line passes unnoticed. A NaN or infinity turns the total non-finite but carries no usable flag. Checking the range in a separate loop, unlike the way `checkedLines` callers do with `maxAndCheck`, would cost a second pass over what may be a long array. Instead I'll use `squaresAndCheck` from passes.h, which returns the sum of squares and fills the flags in one vectorised pass. The flags are NaN when a line is not finite, and otherwise the count of negative lines.

I set `*badFlags` to 0 before the early return, so an empty range reports clean. The edge-line top-up only adds power. Those lines were already checked inside the main pass, so they are not flagged twice. The header needs the new signature and a `lineFlags` helper with the same convention for code that reads lines one at a time, such as `measureBand`. Every existing caller of `linePowerSum` still needs a look to pass a pointer and act on it. Tests should pin down these cases: a negative line counts 1, a NaN or infinite line gives NaN, an empty range gives 0, and the returned sum is unchanged.